Every HTTP request the program makes opens a fresh connection, with a full TLS handshake each time, even when a session sends many requests in a row to the same server. Fetching a list and then many body parts this way is slow and wasteful. Requests made through one session should reuse a connection the server keeps open, along with its TLS session. A request that ends before its response is fully read, for example after a stop, a watchdog close or a dropped connection, must not hand a broken connection to the next request.

Right now CHttpRequest builds its own multi and easy handle for every request and calls curl_global_init once, through a local std::call_once. Nothing survives from one request to the next, so each one connects again and negotiates TLS again. CHttpSession's comment even says each request makes its own connection. The fix is to give the session something that outlives its requests and holds the connections and TLS sessions. A libcurl share handle attached with CURLOPT_SHARE does that. I'll put it in a CHttpShare that the session owns through a shared_ptr and hands out in CHttpRequestSettings. The other option, keeping one easy handle alive across requests, doesn't fit how requests are opened and closed separately, possibly on different threads.

The request keeps its own copy of the shared_ptr, declared before Multi and Easy, so the share handle is still alive when Easy is cleaned up. If there is no share, or its handle failed to initialise, the request just works as it does now, on its own connection. The session's requests run one at a time, which I'll state in its comment. Part of the locking also needs a look inside CHttpShare. The once-only global init moves into the network library as InitNetworkLibraryOnce, so tests and tools that never call InitNetworkLibrary still get it set up.

The main edge case is a request abandoned mid-body. libcurl closes such a connection rather than returning it to the pool, and a comment should say so. The test has to pin down connection counts: one connection for a list plus eight parts, then a fresh connection after a Close from another thread during a stalled body, and another after a host drop. That gives three connections in total.